A form description can nest `object ... end` blocks as deeply as its text likes. Very deep nesting, such as a hundred thousand levels, can exhaust the stack, either while the description is read or later while the widget tree is built and walked. Such a text should instead be refused with a single ordinary error naming the line and object. Real forms, which nest only a few levels, must still load.

Right now ReadObject reads the name and class of an object, then loops over its body. Each nested `object` calls ReadObject again, and nothing bounds that recursion. The reading is one recursive layer. The streaming of the result and Qt's own walks over the widget tree are probably recursive too, so capping the parser alone is enough only if the cap is low enough for all of them. I'll add a depth parameter that defaults to 0 for the top form and pass depth + 1 to each child. When depth exceeds kMaxNesting, which I'll set to 64, ReadObject calls Fail. That keeps the refusal inside the existing TSyntaxError path rather than adding a separate check later. I place the check after the name is read, so the message can name the object, and I report it at object.Line.

The bound is strict. The form is depth 0, so Panel64 at depth 64 loads and Panel65 fails. The test should build nested panels and check that 64 levels load with the right parent chain. At 65 levels, and again at 100000, it should get the same message at line 66. The identical result shows the parse stops at the first object past the limit.